The editor class and the game record fields still carry legacy Italian names that do not describe what they hold. The class is TfrmCartoline, and the record fields are Titolo, Tipologia, Editore, Serie, Anno and Valore, where Editore holds a genre and Serie holds a publisher. Code and tests are hard to read, and the names mislead. Everything that uses them, including test helpers, should adopt clear English names that match the contents.

This shared test header includes editor/TfrmCartoline.h. Its fixture holds a brivanto::TfrmCartoline editor. Its numberedRecord helper fills record.Titolo, Tipologia, Editore, Serie, Anno and Valore through TextToField. The names hide what is stored: "Strategico" goes into Editore and "Editrice" into Serie, so a reader has to know that Editore is really the genre and Serie the publisher. I am renaming the editor class to RecordEditor, in editor/RecordEditor.h. That name was already taken by the editor's access interface, which the report sample program subclasses, so that interface becomes RecordEditorAccess. The record fields become name, idCode, genre, publisher, year and marketValue, with description, notes, countryOfOrigin and boxContents for the others.

This is a mechanical rename. The values the helper writes, the writeForSale call and the odd/even split stay exactly as they are. Other places that name fields as strings, like the gameRecord maps in the search-list tests, also need the new keys. Whatever maps those string keys to fields probably needs the same update, and I should check it. Tests should still pass unchanged in behaviour: same records and same lines listed. That confirms nothing beyond the names moved.